Trace lines and the session's "=>" result lines are built by printing each value to its own string and then appending it, in two separate places. Each line should be built once, in one buffer, and the trace should print constant names the same way everywhere.

Today `emit` and `values_line` each take a head, then loop over the values, calling `trace_print` for each one and appending a space and the result. Every value gets a fresh `Printer` and a temporary string. `trace_print` also builds a new namer lambda on every call whenever a constants module is set. I want one printer call per line. A `print_line(head, values, namer)` beside `print` in the header can run a single `Printer` over all the values, writing into one reserved output buffer. A `trace_line` next to `trace_print` can pass it the trace's namer. That namer should be a static `ConstantNamer` that is chosen by whether `constants_module` is empty, so it is not rebuilt on each call.

Both callers then reduce to a single call. `emit` still does nothing when there is no sink. The output has to stay exactly the same: the head, then a space before each value, and no trailing space. An empty value list gives just the head. A test should compare `trace_line` with the old concatenation, with and without a constants module, and also cover an empty span.